The note that follows a shortened Lua error message in the log and the note that follows a shortened expression are built separately, with the same wording copied into each. They differ only in the unit named (bytes or characters), but any change to the wording has to be made twice and may drift apart. Both should come from one place, and the log output should stay the same.

Right now LuaMessage appends " ... (N bytes, the first M shown)" when kept is below length, with M being kqLuaMessageBytes. LogChunk, when a chunk is too long, logs "Expression : " plus the first kqLuaMessageBytes characters, followed by the same phrase with "characters" in place of "bytes". That one string is written twice, once as a std::wstring and once stitched together from CString pieces. I want a small helper, CutNote, that takes the full length and the unit word and returns the std::wstring note. LuaMessage can append it to its wide text directly, and LogChunk can wrap it in CString. I considered having it return a CString, but LuaMessage builds a std::wstring, so returning wide text suits both callers, at the cost of one conversion in LogChunk.

The number after "the first" stays kqLuaMessageBytes in both cases, even when the unit is characters, which is how it reads today. chunk.Length() is passed into a size_t parameter, and its return type probably converts cleanly, but that needs a check. The conditions for when a note appears are unchanged. A test should confirm the exact note text for a long message (bytes) and a long chunk (characters), and confirm that neither note appears for short input.